A test client created while the loopback HTTPS test server is stopped never reaches it after the server comes back; every folder load fails at once. The host string for clients should keep naming the port the server last listened on, so the "backend stopped" launch case passes.

Today `hostAndPort()` builds "127.0.0.1:" from `port()`, which probably reads the live `QSslServer` port. After `close()` that is presumably 0, so a client launched during the outage is configured with port 0. It keeps that address, and nothing it sends ever reaches the server once it listens again. The "backend stopped" row in `launchDuringFaultShowsCachedMailbox` carries an expected failure describing exactly this. I will have `listen()` record the port in a new member after a successful listen, and have `hostAndPort()` use that. I take it from `serverPort()` rather than the argument, so a `listen(0)` records the port the system picked.

I leave `port()` alone, since callers may rely on it reporting 0 while the server is closed. A failed listen leaves the recorded port as it was. Before any listen, the recorded port is still 0. Whether the repair step listens on the same port again still needs a look. The test change is to drop the `QEXPECT_FAIL`, so the error serial and loaded messages are checked for that row too.